The linear conversions only take lines, lightweight polylines, arcs and circles. Runs that designers draw with old-style 2D polylines, splines or ellipse arcs cannot be picked, so they never become components. These entities should be accepted as run linework, and pipe circuit wiring should keep its grouping as it is today.

Right now kLinearConvClasses lists only AcDbLine, AcDbPolyline, AcDbArc and AcDbCircle. IsLineworkClass sits in this header and matches lines, lightweight polylines and arcs. FindSimilarEntities uses it to group a pick with same-layer linework of width 0. My plan is to widen the filter to AcDb2dPolyline, AcDbSpline and AcDbEllipse. Reading those curves needs real geometry work: bulges on 2D polylines, closed rings, and chords for splines and ellipses within a tolerance. So IsLineworkClass should move out of this header into a new source-curves module that also extracts the run vertices. That is cleaner than growing this header. The comments here need to name the new kinds.

One user needs care. The pipe-line selector calls IsLineworkClass to group wiring. If that picked up splines, circuit grouping would change too, so it should get its own private three-class test. Tests should show that a spline or 2D polyline pick groups with lines in a conversion. They should also show that a spline whose knots don't fit its control points is refused, and that wiring groups stay as they are now.